When half-pel motion search is turned off, the encoder's own-refinement step still refines vectors to half-pel positions, in both the frame search and the per-parity field search. Disabling half-pel should hold for every search path, so that all vectors from this step stay on full-pel positions and their costs are full-pel costs. That matters for comparing encodes with half-pel off and for keeping that setting's behaviour predictable. With half-pel on, results must stay the same.

`descend` picks the best full-pel start among `starts`, steps single pixels while the cost improves, and then always calls `refine_half_pel`. It writes the doubled full-pel position into `*hx`/`*hy` and returns the half-pel cost. `own_refinement` calls it once for the frame plane and once per parity for the field planes. So whatever `no_half_pel` means to the caller, this path ignores it and can return odd, half-pel vectors.

I would rather pass the choice into `descend` as a `half_pel` argument than skip the refinement at each call site. The full-pel winner and its cost live only inside `descend`, and both callers need the same early exit. When it is false, `descend` returns `best` as an int right after setting `*hx = 2 * bx` and `*hy = 2 * by`, so the outputs stay in half-pel units as callers expect. The returned costs are then full-pel costs. In the frame path that is what gets compared with `own` (the `sad_at` cost at the chosen vector). In the field path the two parities' costs are compared with each other, and both come from the same mode, so those comparisons stay consistent. Both calls pass `!no_half_pel`. I should check whether any other callers of `descend` exist, and update its comment.

One edge case is when no start gives a finite cost: `best` stays `UINT32_MAX` and its cast to int would be wrong. The half-pel path already depended on a valid `bx`/`by`, so this is probably not a new concern, but I'll confirm the starts are always in range. A test should check that with half-pel disabled every vector from the frame and field paths is even in both components, and that with it enabled the vectors match what they were before.